When the proxy refuses a request, for example a 413 for a body that is too large, a client still uploading that body often never sees the answer. The connection is reset instead, and the reset can wipe out the response before the client reads it. Separately, calls served directly on a network thread can stall every connection that shares it: a password hash, a wallet load or a slow node method all run there. Refusals should reliably reach the client. Slow work should never occupy a shared network thread. The head and body checks should be testable on their own, without a socket.

Right now `onHead` and `onBody` map Beast error codes to outcomes inline. End of stream and a partial message close the connection. A header or buffer overflow gives 414 when the parser has no target yet, and 431 otherwise. A body limit gives 413, and any parse-category error gives 400. After a clean read, the target length and field count are checked against local limits. All of that is tied to the live session, so the only way to test it is to open a real connection. I want to move it into a separate header. That header would hold a function that resets the parser with its limits, a judge for the head and one for the body, each returning a small outcome (close, refuse with a status, or proceed), and a helper that builds the `HttpRequest` from the parser. The constants and `isParseError` probably move there too. The session keeps a single `stopsHere` helper that acts on the outcome, so both callbacks become one line each.

The reset happens because `refuse` writes with `again` false and then goes straight to `shutdown()` and the close. If the client is still sending the body we refused, unread data is left in the kernel's receive queue. Closing the socket in that state sends an RST, and the peer may throw away our 413 before its application reads it. The usual fix is a lingering close. After the refusal is written, I shut down only the send side of the TCP socket, put a deadline on the stream, and keep reading and dropping input until the client stops, the deadline passes or a byte budget runs out. I pass a `linger` flag through `write` rather than adding a second write path. Only `refuse` sets it, so normal responses keep their current ending.

For the bounds I pick two seconds and 4 MiB. A client can't hold a connection open by trickling data, because the stream timeout cancels the read and the error path closes. A fast sender can't make us read without limit either, because `drained_` is checked against the budget. I read in 16 KiB pieces into `buffer_.prepare` and never commit, so the buffer doesn't grow. I clear it first so leftover parsed bytes don't count against its size. Since the drain reads on the lowest layer, TLS records are discarded unread. That is fine, because nothing will be decrypted or answered after this point.

The second problem is the inline path. Any POST was served on the I/O thread as long as `inlineCalls` stayed below `ioThreads - 1`. The handler now offers `handleQuickly`, which returns nothing when the call would need a password hash, a wallet load, or a method the node hasn't recently answered fast. In that case nothing has been done, so I decrement the counter and fall through to the queued worker path. I restructure the branch so the counter is decremented exactly once on every path.

That changes what the busy-node tests can expect. A method not seen before counts as slow, so calls can land on the workers only, and there may be fewer workers than calls sent. The price-file test should only wait until some request reaches the node. The queue-overflow test should allow at least `kRefused` refusals, with fewer than all answers refused, and should check that every unrefused call, and no refused one, reached the node.

Tests should pin down the head judgment mapping: an empty target on overflow gives 414, otherwise 431, plus 413, 400 and plain close. They should also check the target and field limits without a socket. For lingering, a client that keeps writing an oversized body should receive the 413 instead of a reset, and the server should close within the time bound once the client stalls. Still to check is whether `shutdown()`'s TLS close behaves acceptably if a refusal ever skips it.